The command-line downloads accept an answer of up to a fixed size. That size is generous and cannot be changed, so an oversized or runaway feed answer can use a lot of memory before it is refused. Users want to set the largest accepted answer, in MiB of decoded data, on each download command. The default should stay sensible, and values that the rest of the pipeline could not handle safely should be rejected.

Today the CLI builds its HttpSettings from the common options and passes only the connect and total timeouts, so max_body_bytes always keeps its struct default. The HTTP layer is being reworked alongside this. The default drops to 64 MiB, the limit is applied to the decoded answer while it arrives, and the answer is taken out with TakeResponseText instead of being copied. That makes it worth exposing. I'll add max_size_mb to CommonOptions and initialise it from HttpSettings{}.max_body_bytes >> 20, so the CLI default always follows the library default instead of repeating a number. Session then shifts the value back by 20 into max_body_bytes.

I'll bound the option with CLI::Range(1, 1024). Zero would make every download with a non-empty answer fail. Above 1024 is a problem because the answer's lines are counted in 32 bits, and 2 GiB of nothing but line breaks would overflow that count. A comment should record that reason, and capture_default_str shows the default in the help text. The option belongs beside --timeout in AddCommonOptions, so every command gets it. The tests should pin down that announced, chunked, close-delimited and gzip-bomb answers over the limit fail as too large and write nothing, and that an answer exactly at the limit still loads.